Edition detection now runs whenever the edition dialog opens a ROM, and `--edition auto` exposes it on the command line. The benchmark suite does not measure it, so a slowdown in scoring every edition against an image would go unnoticed. Add a per-edition benchmark that times detection on a realistic image and fails loudly if it misdetects.

The benchmark file already times one step per edition: fill, write-back, export to memory and to file. Each is registered through QUINDARO2_PER_EDITION, takes its edition from EditionOf(state), and builds its data from cli::DemoRomImage. Detection weighs the image against every edition profile and sorts the scores, so its cost grows with the number of editions. That is the cost I want tracked. I follow the same pattern and use options {1, true, false}. The new detection test passes seed > 0 as the second option, and its comment speaks of the bytes around the rosters being zero or random, so this should be a random, trainerless image, which looks like program code better than zeros do. I construct the RomImage once, outside the timed loop, so only DetectEdition itself is measured.

Timing a wrong answer would be misleading. If detection.edition differs from the expected edition, I call Stop with the detected value, using value_or(0) so an undecided result reads as 0. I pass detection.margin to DoNotOptimize so the call cannot be optimised away. Correctness itself belongs in the detection tests, not here.